The run driver for shift generation and the files around it mix Japanese and English identifiers in the shared plumbing. This covers the run-timing record and its fields, the time-limit helpers and flag, the tables of optimiser and main-window callbacks, the start options type and the attempt-result enum. The mix makes this code awkward to type, search and read next to the surrounding English code. I want that plumbing under consistent English names with no change in behaviour. The benchmark's registered names and its output keys must stay exactly as they are, so earlier results remain comparable.

Today `cmd開始_Click` clears the stop flag and the time-limit flag, zeroes the timing record and stamps the start time. A `RunGuard` starts a 200 ms timer that calls the time-limit check. `optimise` times each optimiser pass into the record's optimiser nanoseconds. `accept` records the first accepted moment, but only while that field is still negative. `improveStaffed` counts accepted, too-many-rest and too-few-rest outcomes. `attempt` returns early unless the attempt result reports a real run. `finish` shows the time-limit message when the limit was hit, and it times post-processing. Every one of these touches a Japanese-named struct, function or callback member, and those same names run through the placement code, the time-limit helpers and the benchmark.

None of this is a functional bug. The trouble is that the cross-cutting names are hard to enter and grep for, and they sit beside English helpers like `caption`, `restoreMenu` and `RunGuard`. I am renaming the shared infrastructure to English: the timing type, its instance and every field, the span timer, the rule-timing switch, the time-limit functions and flag, the step tables, the caption and restore-menu callbacks, the options type and the attempt-result enum. Domain routines such as `シフト作成`, `作成後処理` and `出勤日数過不足一覧` keep their current names, and so do state like `作成状態` and `Sw_中止`. Most optimiser step members, such as `最適化実行`, `ランダム入替処理` and `ベストシフト追加`, keep theirs too. Only `ベストシフト消去` becomes an English clear-best-shifts name. That keeps the change bounded to the plumbing rather than a sweeping rename of the scheduling vocabulary.

I am renaming the declarations outright and updating every use, rather than adding English aliases over the Japanese names. Aliases would leave two spellings alive and would not settle which one to use. A straight rename lets the compiler find every stale reference for me.

A few details need care. The remaining-time function is overloaded: a two-argument form does the arithmetic and a no-argument form reads the limit and the elapsed time. Both have to move to the same new name so the overload still resolves. The timing record is reset by assigning braces, so the field initialisers have to carry over unchanged. The first-accepted sentinel in particular probably depends on a negative default, or `accept` would never record it. The span timer must still accumulate into the field it is handed. The benchmark registers itself under the string "BM_生成/" plus the set label. I keep that string and change only the function symbol, so reported benchmark names do not shift. The map keys like "attempt_ms" and "post_ms" also stay, and only the fields feeding them change.

Other places have to move in step. That means the header that declares the timing record, the span timer and the time-limit helpers, and the file that defines the step tables. It also means the main-window code that probably fills in the caption and best-shift-restorable callbacks, the day-placement code with its failure array and log, and the benchmark runner. The progress window namespace in the placement file is also being spelled `progwin` now, so I need to check that it matches its declaration.

For verification, the build has to succeed with no leftover Japanese references to the renamed symbols. A benchmark run with a fixed seed should give the same state, attempt count and outcome counts as before, under the same names and keys. A run with a short limit should still stop through the timer and show the same time-limit message with the minute count.